The panels' watcher and the traffic history sampler each apply their own copy of the counter rules, and the copies disagree: the watcher treats a 64-bit read of 0 and 0 as a failed read, while the history treats it as a fresh link. Both should follow one rule, so the panels and the history count the same bytes.

Today the history sampler has its own Difference in an anonymous namespace. It rejects a failed read or a 32-bit read of 0 and 0, and counts only when the baseline has the same width. The watcher has a second Difference, and its ReadCounters drops the baseline on any 0 and 0, including 64-bit. So the comment on THistorySampler, which says it follows "the panels' rules", is not quite true. I am moving both onto a shared pair: UsableReading, which decides whether a read can be used, and CounterDifference, which handles the 32-bit modulo, a 64-bit drop and a change of width. Putting the rules in one place stops the copies from drifting apart again, where syncing two copies would not.

The sampler then counts whenever it has a baseline and lets CounterDifference return nothing on a width change. The class comment needs rewording so that a width change counts nothing instead of being listed among the cases that start a new baseline, and it should name the shared rule. Tests should pin down:
- a 32-bit wrap is absorbed;
- a 64-bit drop counts nothing;
- a width change counts nothing;
- a 32-bit read of 0 and 0 drops the baseline;
- in the watcher, a 64-bit read of 0 and 0 now becomes a baseline.